Changing the status of selected registrations from the planning view can overwrite a registration that someone else has meanwhile booked into a run or given another status. The change should only apply to registrations still stored as the plan shows them, with no run and with the displayed status. Any registration that no longer matches should be left as stored, and the user should be told.

Today CPlanungDlg::OnBnChangeState reads each selected row's ID, person and kind. It skips anything that is not a participant or instructor, then calls UpdatePersonKursStatus with run -1 and the new status. The call says nothing about what the user was looking at. So if another user has booked the registration into a run, or changed its status, since the plan was loaded, this blindly overwrites that newer state.

The course API now takes the shown status and the shown run. I'll read eParamStatus from each row, defaulting to -1 (any), and pass it along. For the run I pass -1, which the course API takes as any run. Leaving the run at its default, kRunAsNamed, would only match the -1 rule run, which means the same thing here, but passing it explicitly states the intent. A stale row then gets E_ABORT. That ends the loop, since it runs only while SUCCEEDED(hr), and the failure is traced. A test should change a row's run or status behind the dialog and check that the stored registration is left unchanged.